The dynamic message center keeps its groups newest-first and trims the oldest group past the cap in a separate pass. The share centers repeat the same insert-then-trim logic inline. Filing and trimming should be one consistent step everywhere, so the cap and tie order behave the same in each list.

Today InsertGroupByTime puts the group before the first held group whose latest push time is at or below its own. Both AddDynamicMsg and MergeLoadedGroup then call EvictBeyondCap. That pops the back group once the size passes maxMsgCount and removes its rows. MyShareMsgCenter::InsertGroup, MyShareGroup::AddItem and ShareMsgGroup::AddMsg each hand-write the same walk, an empty-list special case and a pop of the back.

I want one helper that files newest-first under a cap and hands back whatever falls off. InsertGroupByTime would return that group, and a new DropGroup would release it with its rows. Keeping the eviction tied to the insertion is better than leaving a trailing sweep each caller must remember. Refile re-inserts, so it now needs the storage too. Since it erases before inserting, it should normally push nothing out. The old walk also skipped null entries, and the new predicate does not, so I need to confirm how the helper treats nulls. I should also check the cast of maxMsgCount to size_t if that value can ever be negative.

Tests should pin down:
- going past the cap drops the oldest group and its rows;
- an equal push time lands ahead of the held group;
- refiling at the cap drops nothing;
- the share lists keep their unread and pushed-out accounting.